Several test files each keep their own copy of the short modifier names for shift, ctrl, alt and super. The screen tests likewise each carry a private screen builder and text writer, and these copies have drifted in signature. I want one shared definition of each that every test uses, so that the copies stop drifting.

This key-writer test declares its own constexpr S, C, A and U from Mods::kShift, kCtrl, kAlt and kSuper. Another key test repeats S, C and A. The screen tests define makeScreen in four different forms: one plain, one taking a PageMemory& as the first argument, one taking it as the last, one taking maxBytes. Two of them also define an identical write helper. I will put the modifier shorthands in a small shared header inside a testing namespace. Each file pulls them in with using-declarations, which keeps the short single-letter names out of vessa. kCaps, kNum and kRightAlt stay local, since only this file uses them.

Placing the helpers in vessa::testing means an unqualified testing:: inside vessa now resolves there. So any testing::Message call in the screen tests probably needs ::testing instead. The screen helpers move into the existing screen test support header with one signature: cols, rows, an optional scrollback limit, then memory. Call sites that pass a FailingPageMemory then have to pass std::nullopt ahead of it. The E macro stays defined until the end of this file, so I will #undef it there. No new test is needed. The existing tables should still compile and pass unchanged.